Compaction in the recording pass takes each distinct exponent of a column once and computes the exponentials in a scalar loop. Only porosity and lost thickness use vectors, and path selection is a bool that only knows AVX2 versus SSE2. I want the exponentials, porosity and lost thickness vectorised four layers at a time on every path, scalar, SSE2 and AVX2, giving the same bits on each.

Today RecordingColumns carries a bool avx2. Compaction takes each distinct exponent once and computes the exponentials in their own branch-free loop. Only porosity and lost thickness go two or four layers at a time. The surface step meanwhile has its own three-way StepPath with its own supported, chosen and forcing functions. The two selectors have drifted apart, and the recording pass has no scalar path to compare against. I am moving both onto one shared VectorPath from core/lanes.h and an exponential in core/exponential.h. Compaction can then compute exponents, exponentials, porosity and lost thickness in blocks of four layers, using one, two or four lanes.

I am dropping the "each distinct exponent once" rule in its scalar form. A block whose exponents all equal the layer below takes that layer's exponential instead, which keeps most of the saving without a data-dependent branch per layer. The outcome must not depend on the path. Tests should run the batched recordings on scalar, SSE2 and AVX2, each with one phi0 and with a phi0 per layer, and skip when the build or processor lacks the path. The benchmarks call force_vector_path in place of force_step_path, and the exponential probably wants a benchmark of its own.